The word-sequence checks carry clutter that makes them harder to read and to trust. Conditions are tested twice. One helper exists only to ask whether two adjacent words are the same form of "be". The self-verb detector runs twice for the same word. Scratch strings are allocated by hand where that is probably no longer needed, and a table-allocation helper in a shared header is probably unused. I want this code simplified so that each decision is made once and in one place. Every reported finding, with its variant, detail and extent, must stay exactly as it is.

In FiniteBeAfterFiniteBe the early exit rules out "it is is" by calling SameFiniteBe. That helper walks kFiniteBe, finds which form the first word is, and checks whether the second word is that same form. By that point both words have already passed FiniteBe, so all the question really needs is whether the two words are the same word. Comparing their texts with CompareStrings against kCompareEqual says that directly, and a short comment naming "it is is" keeps the intent clear. One edge case needs a look: Is may ignore case where CompareStrings does not, so I will confirm that a pair like "Is is" still takes the early exit or is rejected by the later opener checks.

UncountedAfterCountWord and SelfMadeVerb each keep a static BoundedString and allocate 36 bytes on first use when valid is false. I plan to drop those guards, but only after I confirm that these buffers are usable without that explicit allocation, probably through BoundedString itself or through the functions that fill them. This matters because UncountedAfterCountWord writes data[len] after capping the length at 30, so the buffer must have room for that byte and more. If I cannot confirm this, the guards stay. AllocU16RowTable in the shared header looks like another leftover. I will search for callers before deleting it.

In CheckWordSequencePatterns, ReflexiveAfterSelfVerb(i) runs once in the variant chain and again when the report's detail is filled in. I will store its result in span inside the 'x' condition, since span already carries the detail for 'r' and 's'. Because the assignment is the left operand of ||, span is assigned every time that test is reached. So when OutAfterWithout is what selects 'x', span is 0 and the existing fallback to 1 still applies. I prefer this over adding a separate local because span already plays exactly this role.

The types logic repeats itself. afterHelper is computed only when variant is 0, and afterSubject only when variant is 0 and afterHelper is false. So types can simply be afterHelper or afterSubject. Inside the types block that same condition is always true, so the test that sets ReadingCategories[0] to 10 reduces to Cat(i) being 30, 18 or 6. The two separate detail assignments for 'r' and 's' both copy span, so they can become one statement with a merged comment. Moving the 's' case up next to 'r' does not change the result, because 'x' is a different variant.

None of this should change behaviour. The one thing I still have to check is that nothing between the 'x' test and the report reads span in a way that assumed it held an earlier value. The 'x' case reads span only for itself, and 'r' and 's' set span in their own branches.

Tests should pin down several things. "It is is" and "this is are unusual" keep their current outcomes, and I should also try a capitalised first word. The 'x' detail should be checked for both paths into 'x': one case where ReflexiveAfterSelfVerb supplies the distance back to the "self" word, and one case that comes from OutAfterWithout and gets 1. A modal or subject pronoun followed by a noun, adverb or pronoun ("should thing about") should still report with the types extent and category 10. Finally, count-word and "self-" inputs near the 30-character limit should run correctly without the explicit allocations.